The custom autoscan interval dialog opens too narrow for its caption. Its title bar clips the "Custom Autoscan Interval"-style caption beside the icon and window buttons. The dialog should be wide enough to show the whole caption, as the text-prompt dialog already does. It should also account for title bars drawing captions in bold, so the title reads in full.

TfrmCustomInterval fixes its size at ClientWidth by ClientHeight, expanded only to sizeHint(). Nothing there considers the window title, so a long title is cut off by the title-bar buttons. QtUserPrompts::AskText already widens its dialog by measuring the caption and adding a local TitleBarButtonsWidth. That measurement uses the dialog's plain font metrics, though, while title bars draw captions in bold, so it underestimates too. Rather than copy that logic a second time, I'll move the constant and a width helper into the shared FixedSizeWindow header. The helper measures the caption in a bold copy of the window's font and adds the button room. AskText and TfrmCustomInterval both call it, and the dialog takes the larger of ClientWidth and that width before expanding to sizeHint.

The auto-scan test opens this dialog, so it is a good place to check the result. The test takes the dialog's font, makes it bold, and asserts the width is at least the title's advance plus 100. That is a looser margin than the 160 reserved, so it pins "the caption fits" without hard-coding the constant. While there, one overlong Sound initializer line gets wrapped.